The HUD's side panels fail to fill the bars beside the picture. On framed screens drawn through a design-sized target they get cut off, and elsewhere they are sized to the design height, not the real bars. They should fill each bar fully at any window shape.

Today drawSidePanels draws both panels itself, inside the HUD's pass. It turns off the scissor and scales them to virtualRect.height, placing them at fixed design positions 1.0 and 1023.0. When the picture is drawn through a design-sized target, that target clips them. Draw patches this with a special case: it draws the panels only for listed screens, or when target, sideBars and the row's sidePanels flag all hold, scaled to the bar's height. So there are two paths with different scaling, and a bar wider than the panel at that height is left partly empty.

I want one path instead. drawSidePanels only records a request in a new member, mSidePanelsWanted, which Update clears each frame. Draw then paints the panels in the bars, outside the picture, for those requests and the listed screens. Each panel gets the larger of the height and width fit so it covers its bar. I also guard against a missing right image and zero sizes. The side-bar test must now allow filtered scaling and cover windows taller than 4:3 as well as wider ones.